The command-line option parser still lives in the old `converter` namespace and is included by a bare `cli/` path. Every other part of the project is moving to namespaces and include paths rooted at the project's top-level directories. It should follow the same layout, so that includes and qualified names read consistently and cannot clash.

Right now the parser's source includes its header as "cli/CliOptions.h" and defines `ParseCliOptions`, `ParseType` and the rest inside `namespace converter`. Callers such as main therefore write `converter::ParseCliOptions`, `converter::kExitUsage`, `converter::TerminalProgress` and so on. The wider restructuring puts the CLI and engine code under an `app` directory, so the header path becomes "app/cli/CliOptions.h". The namespace follows the directory and becomes `app`. I'm renaming the namespace, not adding an alias. An alias would keep two names alive and defeat the point. The parsing logic itself stays the same: the help early-return, the required `--type`, `--source` and `--dest`, the `--resume`/`--delete` exclusion and the empty `--rejects` check.

The header declaration has to move to `app` as well. Every caller has to switch over too: main, the CLI tests and the engine tests that name `TableListFor`, `kPictera` and `RunOptions`. Those tests probably also need their own helper namespaces renamed. While I'm here, the formatter wraps the over-long `--source`/`--dest` check and drops a blank line among the includes. The existing option-parsing tests should pass unchanged once they are requalified. A clean build is the real test that no `converter::` reference is left.